After an update that leaves some differences undecided, or one that dies partway, the next update mishandles records that crossed in it. If the farmer edits such a record on one copy before the next update, for example renaming an animal the other copy just supplied or changing a weighing it just received, that edit should go across as a single record, not as a conflict or a duplicate. Confirming a pair while another update holds the user's record of pairs should be refused at once, reported as busy, and leave the pair unknown. Both matter for everyday use.

The test `ADifferenceLeftUndecidedIsOfferedAgainUntilDecided` only adds THEIRS on the original. It then checks that the undecided rows are offered on every update until the farmer decides. It never edits anything between updates. The crash test `ACrashAtAnyPointLeavesNoTornCopy` checks that the copies are whole and that an edit made after the next update is no conflict. It does not cover an edit made before that update to what the dead update gave a copy. Both gaps hide the case that goes wrong: a record arrives in an update that leaves differences behind, and the copy that received it changes it soon after.

I think the cause is that the pair's date stays older than the record's own stamp when differences are left. The merge judges changes by date, so the next merge treats an edited arrival as changed on both sides, or as new. The reconciler needs to know that the last update left differences. So `CFlockReconciler::Load` now reads `DifferencesLeft()` from the `IFlockDate` interface it already queries. It resets `m_differencesLeft` to false first, so a reused reconciler does not carry the flag over, and passes it into the `CMergeContext` built by `MakeContext`. With that, the merge can tell apart what crossed last time from what changed since. Trying to fix this by moving dates around in the host looks wrong to me, because the crash test fixes that the pair's date is the one the copies carry.

The undecided test needs real time between a day-old pair and the update. So I move `MadeADayAgo` up into the first anonymous namespace and call it first. Before the first update I rename A2 on both copies with the same stamp, so only their content tells them apart. I also add THEIRS named Theo on the original, and MINE with a 55.0 weighing on the replica. After the first update both copies must show THEIRS as Theo and MINE weighed 55.0. Between the first and second update, the original edits the weighing that came across to 57.5 and the replica renames THEIRS to Tess. After that, both copies must show Tess and exactly one weighing of 57.5. Checking the whole list from `EventTexts` catches a duplicated record, not just a wrong value.

For the crash test, each case now records which copy received the crossing animal, as a member pointer `cameTo`. The undecided-name case has none. The child process runs with its clock half a day behind, set through TZ using `tm_gmtoff`. That way an edit stamped a minute after the date it wrote falls well before the next update's date and well after the day-old one. If the animal actually reached that copy before the crash, the copy renames it to Tara. Two updates then run as before, and both copies must hold Tara. For crash points where nothing crossed there is no edit, so the check is guarded.

Separately, `CKnownPairs::Remember` gains a `wait` flag. With it false, the five-second give-up window becomes zero, and a held lock fails at once. Confirming a pair probably passes false, since the farmer is waiting in a window and should hear "busy" rather than sit through retries.

The busy test removes the known-pairs file and holds its lock with a `CFileLock`. It then expects `ConfirmPair` to return false, with exactly one problem containing "is busy: another update is using it.". After the lock is released, `JudgePair` must still report `unknownPair`, so a refused confirmation records nothing.